Running a program is all or nothing today. Once started, it goes until a line reports a stop or the user presses RST, and nothing can tell afterwards why it ended or how many lines it executed. Tests and tooling need a way to run at most a given number of lines and then learn whether the run halted, was reset, was interrupted by the key, or hit that bound. Pressing the RUN key itself should behave as it does now.

Right now RunKey clears StopRequest and loops. It handles events when they are due, executes CurrentLine, and breaks only when ExecuteLine reports a stop or StopRequest is set. After the loop it refreshes the panel, the disassembly and the stack pointer. It returns nothing, so a caller cannot tell an HLT from an RST line from the RST key, and a program that never stops keeps the caller from getting control back. I'll give it a maxLines bound and return the reason the run ended together with the count of lines executed. The key binding keeps an overload with no limit, so existing callers don't change. The limit check sits at the top of the loop, so a limit of zero executes nothing and the PC stays where it is. The post-loop refresh still runs.

I'll classify the end in priority order: StopRequest first, then HLT by Command.Mnemonic, and any other stop counts as Rst. I'm assuming ExecuteLine only reports a stop for HLT or RST, and that still needs a look. The count includes the stopping line. Tests should pin down that a limit of zero runs no lines, that a limit of N ends with Limit and N lines with the PC left in place, and how HLT, RST and the RST key are each classified.